The two-way set exchange that a device's internet sync relies on lives in the sessions code as a free function that reaches deep into BitSet internals: the directory, the block storage, the digest, count and extent, and helpers like own_copy and release_if_full. It is really a set operation, a combined symmetric difference plus ascending insert, and it belongs with the other BitSet primitives such as exclusive_members. Move it onto the set type so the invariants are kept in one place and other callers can reuse it. Sync behaviour must stay exactly the same.

Today exchange_with_internet takes a mutable device BitSet and a const internet BitSet. It walks block indices up to the larger of the two directory sizes, prefetching a few blocks ahead (kAhead is 4). It skips blocks whose entries are equal and are either empty or at or above kShared. For every other block it computes up and down masks, appends the up bits to the upload list and the down bits to fetched, and then merges the down bits into the device. That merge may grow the directory, add a block, or take an own copy of a shared one. It then ORs the words in, XORs each new member's mix into the digest (using the precomputed mixes span when the index fits, mix64 otherwise), bumps count and extent, and calls release_if_full if any word became all ones.

Every one of those steps touches BitSet's representation directly. Nothing in the function is about the internet or sessions apart from its name and the parameter names. That is the real smell. The sessions file has to know how blocks are owned, shared and released, and it has to include <bit> just for countr_zero. An invariant change in BitSet, say to digest maintenance or to the kFull handling, would silently have to be mirrored here.

So I'm making it a member, BitSet::exchange_with(other, mixes, only_here, taken), declared next to exclusive_members with a header comment that carries over the old contract. Both output vectors are cleared first and come out ascending, and taken is inserted as insert_ascending would insert it. I considered rebuilding it from exclusive_members plus insert_ascending, which the code already offers. That costs a second pass over the blocks and loses the single-pass, prefetching walk that was the whole reason for this function, so I'm moving the body as it is. Inside the member I drop the device. and BitSet:: qualifiers and use *this for the prefetch and words lookups. The names become neutral, only_here and taken instead of upload and fetched, because the set no longer knows its role in a sync.

The edge cases stay as they are and need keeping. Walking to the larger directory size means entry() has to return kEmpty past either directory's end, and the words lambda falls back to a static zero array when words_of gives nullptr. Blocks beyond this set's directory trigger grow_dir(b + 1) before indexing dir. The taken.back() used for extent is safe because it is only reached after any_down proved at least one bit was appended. The skip for equal entries has to keep excluding equal own partial block numbers, since those name different storage in the two sets.

Alongside the move, the header gains <span> for the mixes parameter. The sessions header drops its declaration and its <span> include, and the sessions source drops <bit>. internet_sync now calls known[person].exchange_with(internet_msgs, mixes, list, fetched), and its mixes-extension loop and the active_msgs filter on list stay unchanged around it. Any other caller of the old free function needs a look.

The existing InternetSync test already compares the exchange against exclusive_members followed by insert_ascending on a twin, across several cases. Switching it to device.exchange_with is the only edit it needs. It should keep checking that both lists match and that the device ends up equal to the twin. That covers digest, count and extent, and shared and full blocks on either side. It would be worth confirming the cases include a device directory shorter than the other set's.